The check that distance sums from the grid match a scan of every entity covers mixed, flat and single-point drawings, but none where some entities are far too long to have usable bounds. Those entities are measured apart from the tree, and how the tree builds its order is changing. A drawing mixing such lines with ordinary short ones should be tested so the sums still match.

Entities whose bounds are not finite go into m_everywhere, and the rest are indexed. I am changing the constructor so it builds a separate file order only when something is left out, by walking m_everywhere alongside the entity indices. Probably none of the existing rows (mixed, flat, point) produce non-finite bounds, so that walk is never exercised. Leaf building is also moving onto pool threads, so a wrong skip or an off-by-one would slip through silently.

I am adding an "unbounded" row to distanceSumEqualsEveryEntityScan. Entities 7, 207 and 407 of 600 are lines from -1e308 to 1e308. The width of such a line should overflow to infinity, so its bounds are probably not finite. Because none of those indices falls at either end of file order, the skip has to interleave with listed entities rather than only trim an end. The other 597 are short random lines around the origin, so the tree still has real work to do. The test pins that the distance sum from the grid equals a scan of every entity.